When a caption grows down to keep its ink whole in a face with taller lines than the Ming face (JhengHei where 新細明體 is missing), the captions below it should move down by the same amount, as long as the page has room. Today they move only when the gap left would be too small, so the page's designed vertical spacing stops being even.

The comment on keepCaptionsWhole says that a caption whose ink would be cut at its foot grows down. The captions below it then move down only "where they leave too little room". I read that as clearing an overlap: a caption below is pushed just far enough, or not at all if the gap already holds. This leaves uneven rhythm. One pair of captions gets tight while the others keep their designed spacing. It also says nothing about the page's bottom edge. The behaviour I want is to shift the following captions by the full amount of the growth, so the designed spacing between them is kept. I only do this where the page has room for the shift.

The header comment is the only thing that changes in this file. The real work is in the implementation of keepCaptionsWhole, which probably needs a look at how it decides which captions are "below" and how it measures the room left on the page. Edge cases are a shift that would push a caption past the window, which should not happen, and several growing captions in one column, where the shifts have to add up. Tests should check that the spacing is kept equal after a caption grows, and that no caption moves when the page lacks room.